Control events such as Click, Change, KeyDown, MouseDown, GotFocus and DblClick are emitted straight from the Qt widgets, each in its own way. Because of this, the runtime never knows which control and which named event is running when handler code executes. Every event raised by a control, whether it comes from user input or from setting a property in code, should pass through one common dispatch point that knows the control and the event's name. The runtime can then treat all events alike. Existing behaviour, such as handlers changing KeyCode or KeyAscii, must keep working.

Right now each control raises its VB-style events directly. Some do it with `emit` inside overridden Qt handlers: mousePressEvent, keyPressEvent, focusInEvent and the rest. Others connect a Qt signal straight to their own signal, for example QLineEdit::textChanged to TextBox::Change, QScrollBar::valueChanged to ScrollBar::Change, and QPushButton::clicked to CommandButton::Click. Property setters such as CheckBox::SetValue, OptionButton::SetValue and ComboBox::SetListIndex also emit Click directly. None of these paths goes through anything shared, so the control and the event name are lost at the point where handler code starts. That is the root of the problem. It probably matters for attributing errors and for any per-event bookkeeping the runtime wants to do.

My plan is to wrap every emission in a single helper, Raise. It takes the control, the event name as a string, and a callable that does the actual emit. I prefer this to a per-control virtual hook or to leaning on Qt's sender(). It keeps the signals exactly as they are, so existing connections to Click, Change and so on still work, and the wrapper can do whatever bracketing it needs around the call. Direct signal-to-signal connects cannot carry the name, so those become small lambdas that call Raise. For CommandButton I connect clicked to a member, DoClick, instead. That member probably raises Click the same way, and I still need to check that it is declared and defined alongside the class.

The delicate cases are the keyboard handlers. In TextBox::keyPressEvent the code tests `code == 0` after KeyDown and `ascii == 0` after KeyPress, and compares ascii against the original character to build a substituted QKeyEvent. That only makes sense if handlers can change those locals. So the lambdas must capture by reference ([&]) and not by value. Otherwise cancelling a key or replacing its character would silently stop working. The same by-reference capture is fine for the MouseDown lambdas inside EmitMouse, since they run synchronously while the arguments are still alive.

I also need to keep the existing guards exactly where they are. OptionButton still raises Click only when fromCode_ is false in its toggled path, and separately raises it on SetValue(true). ComboBox still skips Change while settingFromCode_ is set. The Label and ImageBox release handlers still require the left button and the point to be inside rect(). Raise goes inside those conditions, never around them.

This is not limited to this file. PictureBox has its own templated EmitMouse, which needs an event-name parameter so MouseDown, MouseUp and MouseMove are each named. Its Resize, Click, DblClick, KeyDown and KeyPress need the same treatment. ListBox, DriveListBox, DirListBox and FileListBox emit Click, DblClick, Change, PathChange, PatternChange, GotFocus, LostFocus and OLEDragDrop directly as well. I will route all of those through Raise too, so that no control still bypasses it. Any other controls elsewhere in the project still need a look for stray direct emits.

A test should check a few things. A handler running under each kind of event, whether from user input, a Qt signal relay, or a property setter, sees the right control and event name. A KeyPress handler that sets KeyAscii to 0 still suppresses the character, and one that changes it still inserts the replacement. A KeyDown handler that zeroes KeyCode still stops further processing. Setting OptionButton or ComboBox values from code raises Click exactly once, and does not raise Change where the guards say not to.